Showing a note's body can crash the app when it runs without a GUI application. The rich-text document it is handed falls over on monospace tags such as pre, tt and code, and on styling like background images. It also warns on headings. Script, style and title contents leak into the text, and a stray "<" in ordinary text can be mistaken for a tag. Any note body should become the plain text a reader would see, with no crash and no warnings, and costly markup should still come back quickly.

Today bodyText joins the body's pieces with "<br>" and checks two things: the joined size against kMaxRichTextChars, and an estimate from richTextWork against kMaxRichTextWork. If the body is too costly, plainMarkupText reads it linearly. Otherwise the raw markup goes straight into setHtml on a NoteDocument, whose only job is to refuse loadResource. So the rich-text document receives every tag and attribute a note contains. That is the trouble: without a GUI application it crashes on monospace tags, background images and other styling. Refusing resources does not help, because the failure is in how the styling is laid out, not in what gets loaded.

I could blacklist the tags that are known to crash. But style attributes can sit on any tag, and I cannot list every property that reaches a font or pixmap path. So I am turning it around. The document will see only a fixed set of structural tags, always with no attributes. Headings become plain paragraphs. Pre becomes a paragraph with white-space:pre, so spacing survives without a monospace font. Every other tag is dropped and its text kept. Because no attribute ever gets through, img has no source and nothing names a resource. That lets the document override go, and a plain QTextDocument is enough.

The cost estimate should then measure what the document actually gets, not the raw body. Running three separate scans (estimate, sanitise, plain fallback) would also repeat the same tokenising three times. So I am folding all of it into one linear reader, MarkupReader. It builds the filtered markup, adds up its cost, and writes the plain reading as it goes. A tag costs kTagWork plus its depth on a stack of open close-tags. Childless tags are never pushed. A close tag costs the depth it searches and pops only when it finds a match. As soon as the markup passes kMaxRichTextChars or the work passes kMaxRichTextWork, the reader stops building markup and only the plain reading is left. The log line stays the same. One consequence is that dropped tags like b now cost nothing, so 100000 nested b tags can go through the document after all.

The tokenising needs care at several points. A tag is "<" followed by a letter, or "</" followed by a letter. Any other "<" is text: it goes into the markup as "&lt;" so the document cannot mistake it for a tag, and into the plain reading as "<". Comments are skipped up to "-->", and "<!" or "<?" up to ">". The end of a tag is found outside quoted attribute values, so a quoted ">" does not end it early. Script, style and title open tags skip forward to the matching "</name" and then to ">". Without a terminator, any of these skips runs to the end of the body. Known entities are decoded in the plain reading and passed through unchanged to the markup. An unknown one becomes a bare "&" in both, and the rest of its characters are read as text. In the plain reading, br forces a new line, img becomes U+FFFC, and other structural tags start a line only when one is needed.

The tests should pin down the cases that used to crash, and each should give readable text: pre with double spaces, tt, code, a span with a background-image style, and h1. They should also cover script, style and title being hidden, and stray "<" with a comment in running text. For the costly path I need nesting that really reaches the document, such as repeated ul/li, to produce one log line and the plain reading quickly. Close tags that match nothing should not count. Deep b nesting should now produce no log line.

I also still need to confirm that nothing else relies on NoteDocument or on the two helpers that go away.